With --no-limit, the tool starts one scanning thread per processor. On machines with many cores, each thread's stores (two of about 5 MB each) use up more memory than the extra threads save in search time. The default should be capped at a sensible count. Users also need the usage text to explain --threads, that by default it uses one thread per processor with a cap, and that the output table is the same for any thread count.

Today Options::threads defaults to std::max(1u, std::thread::hardware_concurrency()). That guards against hardware_concurrency() returning 0, but nothing stops it from growing on big machines, up to whatever the hardware reports. Elsewhere MaxThreads is 64, which is probably the upper bound for an explicit --threads value. Each worker keeps two stores of roughly 5 MB, so a 32- or 64-core box pays a lot of memory for little gain. I plan to keep MaxThreads as the hard limit for what the user asks for and add a separate DefaultMaxThreads of 8 that only shapes the default. I will then use std::clamp(hardware_concurrency(), 1u, DefaultMaxThreads), which still covers the zero case. Clamping in the argument parser would be the wrong place, because an explicit --threads N above 8 should still be honoured.

The Usage text needs a --threads entry that states the default and promises the same table for any N. A test should check that output with --threads 1 and --threads 8 is byte-identical. It should also check that an explicit value above 8 is accepted. I still need to confirm how the parser handles that, and whether std::clamp's header (<algorithm>) is already included.